The transport stream scheduler does work on every packet that only changes when a unit is queued: it rescans all streams for how far the clock may run and for which unit is due. Per-packet cost should drop while the packet order stays exactly the same.

Today `Next` calls `Horizon()` for each step. That walks every stream over `seen`, `expected`, `lastDecode` and `firstDecode`, and `Due()` walks every queue front, for each transport packet. The only part of the horizon that moves per packet is the `queuedPackets > kMaxQueuedPackets` check. The rest moves only as units come. So I keep that rest in a member: it is recomputed when `Add` queues a unit, and `Horizon()` stays an inline check of the packet count against the stored value. `kNever` becomes a class constant, `kNoLimit`, so the header can use it. I still need to look at whether anything other than `Add` changes `expected`, `seen` or the decode bounds, because such a place must also refresh the stored value.

Inside `Due()`, once a unit has begun, that stream stays due until its last packet. Every unit may begin a fixed `kMaxWait` before its decoding time, so no unit that becomes sendable later has an earlier decoding time. I record the part-sent stream in `Next` and clear it on `step.last`. A test should compare packet order and PCR placement before and after, across many streams, jumps, a full queue, and flushing.